The test sources still build their string literals with the older, wordy macro style. That makes assertions long enough to wrap over several lines, and it is out of step with the newer Qt string-literal idiom the project wants to standardise on. I want the tests for show-file reading (and the neighbouring controller tests) to use the modern Qt string-literal form consistently, so they read more compactly and match the rest of the codebase. The tests' behaviour and every expected value must stay exactly the same. This is purely a readability and consistency cleanup.

Right now this test file writes every QString literal with QStringLiteral: the project UUID constant, the expected clip names such as "Slot 1", "Slot 2" and "Intro \u00fc", and the file paths passed to ClipFile for the intro clip's video and audio. Two of those ClipFile comparisons are long enough that they wrap onto a second line. Nothing is broken. The aim is to move to Qt 6's u"..."_s literal from the Qt::StringLiterals namespace, which the other test files are adopting in the same sweep.

I'll bring in Qt::StringLiterals with a using-directive near the top, next to the existing using-directive for ShowFileBytes. That is less noisy than qualifying each literal. Then each QStringLiteral becomes u"..."_s. The _s operator yields a QString built at compile time, just as QStringLiteral does, so the comparisons keep the same types and values. The \u00fc escape inside a u"" literal still produces the same UTF-16 character, so the "Intro" name comparison is unaffected. With the shorter spelling, the two intro ClipFile comparisons fit on one line each, and I'll rejoin them.

I'll leave the QByteArray literals alone: longName, the remote names like "next.bin", and the plain char-string remote names passed to ClipFile. They are bytes, not QStrings, and changing them to _ba is beyond this cleanup. The main risk is the build: the project has to target a Qt version that provides Qt::StringLiterals, and the other test files already depend on that. No new test is needed. The existing assertions must compile and pass with the same expectations, which shows the rewrite changed nothing in behaviour.